A chained Ogg Vorbis file should play its first stream, but today that depends on every later stream being sound. If a later stream is cut off inside its headers, the whole file is refused, even though the first stream is complete. The decoder library also seems to keep a header record it never frees in that case, which the sanitizer builds' leak checker would report. Multiplexed files have the same exposure. A chained or multiplexed Vorbis file should load and play its first stream with that stream's length, whatever state the later streams are in.

Right now decode_vorbis hands libvorbisfile the whole file through the memory callbacks. On open, ov_open_callbacks looks at every stream in a chained file, and a later stream whose headers are cut short makes the open fail, so a good first stream is refused. It also looks like libvorbisfile keeps one of its own records when a later stream is broken. After the open, the code checks ov_streams and seeks back to 0 with ov_pcm_seek, because once libvorbisfile has scanned the chain it would otherwise decode from the last stream on. That seek only fixes where decoding starts. It does nothing for the failed open.

I want libvorbisfile never to see the other streams. Before opening, I'll copy out only the first stream's pages (probably picked by the serial number of the first page) into their own buffer, and point the memory_file at that buffer. This handles multiplexed files too, where pages of other streams are interleaved with the first. With one stream in view, the ov_streams check and the ov_pcm_seek rewind are no longer needed, so I'll drop them and keep the channel, rate and sample-cap checks. The helper that pulls out the first stream lives outside this function, so its declaration and build wiring still need a look. The old comments about chained files need rewording to match.

While I'm in the read callback: libvorbisfile treats a read of zero bytes with errno set as a read error. vorbis_read never sets errno, so a stale value left by some earlier call could turn a plain end of data into an error. I'll clear errno at the top of the callback, which means including errno.h. The test should build the chained file twice: once with the second file whole, and once with it cut a little past the start of its second page, inside its headers. Both cases should load with AUDIO_OK and report the same PCM length as the first file alone.